A dark slide whose body sits on white cards still reads badly. The layout takes the dark ground around the cards for a picture, so the card text goes missing. Once that ground is painted white, the line merging no longer recognises it as a ground that holds the page, so its title and any line below the cards are not placed among the page's lines. The wanted outcome is that such a slide reads whole: the title, each card's text, and a last line beneath the cards, in reading order.

Today `withGroundLines` decides that a ground holds the page in two steps. First, all four inset corners of the ground's box must be dark on the `page` it is given. Second, at least one line's centre must fall inside that box. The ground-taking code is now going to paint a page-holding ground white on `rest`, keeping only a frame of grey around each card of text. After that, those corners are probably white on the page this function looks at, so the corner test fails. A slide's ground that was fully dark then stops counting as holding the page.

I could re-sample the corners from the letters image, or guess from the box's size. The ground-taking code already knows at the moment of painting whether the ground held the page with ink in its corners, so it is simpler to have it record that per box in `grounds.cleared`. I pass that vector alongside `boxes` and treat a cleared ground as if its corners were dark. The line-centre condition still applies to both cases, so a cleared ground with no lines in it still does not count. The one caller in `read` passes `grounds.cleared`. `cleared` has to stay the same length and order as `boxes`, because I index it by the same `g`. Elsewhere, the choice of reading size should also treat a cleared page like one kept in its grey.

Tests should pin down two things. A ruled table on a dark slide is marked cleared, and `rest` turns white away from the table but keeps the grey frame near it. A navy slide with a title, three cards and a line below them reads all five lines with a low error rate.